The progress line has two problems. On a narrow terminal, once the bar no longer fits, the text is simply cut at the terminal's width. That can chop the rate or the time left in the middle, or even the message counts, and leave something misleading. What does not fit should be dropped whole and in a sensible order: the bar first, then the rate, then the time left, keeping the counts as long as possible. Also, nothing appears until 100 ms after the bar is created. The first update should draw at once, and later updates should stay throttled.

Today `ProgressText` builds a single string: the grouped counts, and, once `done` and the elapsed seconds are both positive, a rate and a time-left part. If that string plus the three bracket-and-space characters plus `kNarrowestBar` is wider than `room` (the width minus one), it returns `text.substr(0, room)`. That cut ignores structure, so "1,234/5,678 messages  12/s  3" is a likely result. Separately, the constructor sets `lastDraw_` to `start_`, so `Update` sees the interval as not yet elapsed and draws nothing for the first 100 ms.

For the text, I keep the pieces separate rather than parse them back out of one string. I will build `counts`, `rate` and `left`, with `rate` and `left` each carrying their own two-space separator, so any combination joins cleanly. The full text plus the bar is still chosen when it fits, and the bar arithmetic stays as it is. Otherwise I try the full text without the bar, then counts plus time left, and finally the counts alone, truncated to `room` as a last resort. This drops the rate before the time left, because the time left is the more useful number for someone waiting. Trying the candidates in order, first that fits wins, is simpler than measuring each part against the remaining room.

Edge cases: when no rate can be computed yet (`done` is zero or no time has passed), `rate` and `left` are empty, so every candidate reduces to the counts, which is fine. A width of zero gives a `room` of zero. No candidate fits, and the substring comes out empty, as it does today. The sub-10 rate formatting keeps its one decimal, and the `snprintf` buffer of 32 still holds the two extra leading spaces for any realistic count.

For the first draw, I will make `lastDraw_` a `std::optional` in the header (adding `<optional>`), leave it empty in the constructor, and only apply the `kRedrawInterval` check when it has a value. The header comment on `Update` should then say that it draws the first time and afterwards only when the last drawing is at least 100 ms old. `start_` still comes from the clock at construction, so the elapsed time is unaffected.

Tests should pin down several things. At a generous width the bar appears. Then the width should be stepped down just past each threshold: first the bar disappears, then the rate, then the time left. At a very small width the counts alone come back, cut to `room`. With an injected clock, the first `Update` should write immediately, a second call within the interval should write nothing, and a call after it should draw again.